When a command is given to a tag while the listener's reading of the device is still queued, that stale reading overwrites the commanded value. The write then finds nothing to send, and the command is lost. A command given while a reading is queued should still go out, and the tag should show it. A command the slave never confirms should not keep later readings from showing what the device actually has.

Today OnModbusMessage takes the reading posted by the listener, converts it to the item's type, and pushes or sets it on the tag. It then clears both ReadPending and WritePending. The listener posts readings asynchronously, so one can sit in the queue while the user sets WritePending and a new value. When that old reading is handled, it replaces the commanded value and clears WritePending. The command's own queued message then finds nothing to write. The handler has to recognise a reading that predates an unsent command and drop it: clear ReadPending, leave the value and WritePending alone, and return.

For that, the item needs to remember the last value shown and whether the last command failed. WriteTag records success or failure through NoteCommandFailed. The reading path records what it shows through NoteReadingShown, and HoldsCommandNotYetWritten decides whether to skip the reading. A command the slave never confirmed must not be held against the device, so after a failure the next reading is shown again and WritePending clears. Tests should pin both cases: the queued stale reading must not replace 5.5 and the write must still land as 550, and a silent slave must end with the tag showing 5.5 again.